The notes editor has two problems. Notes are stored in Windows-1252. A note that holds characters outside that set gets saved with those characters silently turned into "?", and the user is never told. Also, a recipe name containing "&" is shown wrong in the editor's frame title, because the "&" is read as a mnemonic. Before saving would lose characters, the user should be warned and allowed to back out. The title should show the recipe name exactly as written.

Today, NotesEditor::open builds the frame title by concatenating " Notes on " with the raw recipe name. A frame title treats "&" as a mnemonic marker, so "Mac & Cheese" loses its ampersand or underlines the next letter. I'll double each "&" in a copy of the name, leaving m_recipe untouched, since the writes to RecipeFiles should still use the real name. EditSave_Click currently hands text() straight to RecipeFiles::writeNote, and any character Windows-1252 can't hold probably ends up as "?" with no warning. I'll check the text with Windows1252::canEncode first. If that fails, I'll ask through m_dialogs.confirm and return without saving if the user declines. The check belongs outside CommandRunner::run, because declining is a choice and not an error.

Dialogs now has confirm, which uses the "Confirm" title and returns a yes/no result. So I'll also reduce EditCancel_Click's hand-built MsgBox call to confirm("Quit without saving?"). This should keep the YesNo, Question and DefaultButton2 style, assuming confirm's default style matches; I still need to check that default. Tests should cover three cases. An ampersand in the name appears doubled in the title. A note with a non-1252 character triggers the prompt, and answering No leaves the editor open with nothing written. Plain 1252 text saves without any prompt.